The server thread and the client thread of the socket provider each carry their own copy of the code that handles a socket message or a socket message job taken from their queue. The copies are identical apart from the name of the provider field, so a fix to one, such as how a job is killed when the connection is gone or what text the error carries, can easily miss the other. I want that handling to live in one place, shared by both threads, with exactly the same behaviour, labels and error messages as now.

Today both TLcSocketServerThread::RunJob and TLcSocketClientThread::RunJob start their try block the same way. A TLcSockMessage sets the label to "DoMessage(code)", throws "LcConn = nil" or "LcConn.Conn = nil" when the provider or its FSocket is missing, and otherwise calls FSocket->DoMessage(code, 0). A TLcSocketMessageJob sets the label from its class name and, if the provider or socket is missing, kills the job and throws one of the same two texts. Otherwise it runs through TLcThread::RunJob. Only after that does each thread go on to its own jobs: Init and ReInit on the server side, ClientInit on the client side.

I'm moving the shared part into a private static member of TLcSocketServerProvider. Both thread classes are already friends of the provider, so they can call it, and it can reach FSocket. The client thread passes FConnection as the provider, which probably means FConnection is a TLcSocketServerProvider pointer or something derived from it. I'll confirm that in the header before relying on it. The helper returns true when it recognised the job and false for any other job. That lets each caller keep its own else-if chain unchanged behind the first branch, in the same order as today.

The awkward part is TLcThread::RunJob. It is a member of the thread, not of the provider, so the static helper cannot call it. I could pass the thread in, or a callback, but that ties the provider to thread internals for a single call. Instead, the helper sets an out flag saying the job should run as a plain queue job, and the caller makes the base-class call itself. The label also goes out by reference and is set before any throw. That matters because the caller's catch block presumably uses the label when it reports the error, so it must be filled even when the helper throws.

Some edge cases need to stay exactly as they are. For a null provider, the socket message branch checks the provider before FSocket, so the "LcConn = nil" text still comes first. A socket job with no provider or socket must still be killed before the exception leaves, or it would leak or stay pending. The dynamic_cast order must stay message-then-job. The Init and ClientInit identity checks must only run when the helper returns false. The header gets a short comment describing the return value and the out flag.

Tests should pin down that behaviour is unchanged on both threads. A queued socket message reaches DoMessage with its code. A socket job runs normally when a socket exists. When the socket is missing, the job is killed and the error carries the expected text and label. Existing threaded provider tests, such as the accept, stop and release scenarios, should keep passing as they are.